When the game has been installed by the Debian package manager, the upgrade check still offers the Windows setup program, BrevikonSudokuSetup.exe. It proposes saving it as an .exe and then tries to make that file executable and run it. None of this is any use on such a system. A packaged game should instead be offered the Debian package that the signed versions list names for it. It should be downloaded and verified the same way as the setup program, then handed to the desktop's package installer. It must never be made executable or started. Copies that are not packaged should behave exactly as they do now.

Today the form hard-codes one download. SetupResource is fixed to BrevikonSudokuSetup.exe, and butDownloadClick proposes that name with an "*.exe" filter and the "exe" default suffix, adding ".exe" when the user types a bare name. The file is fetched with Get(SetupResource) and its signature with Get(SetupResource + ".sig"). butUpgradeClick then adds ExeOwner to the permissions and starts the file. FromSettings also works out the game's own path with a local #ifdef choosing between bvSudoku.exe and bvSudoku. Nothing anywhere knows whether dpkg installed us.

First I need a reliable test for being a package. I will add IsInstalledAsPackage(ProgramPath, DpkgInfoDir) to TBVUpgradeConfig. It reads dpkg's file lists, matching both bvsudoku.list and the multi-arch form bvsudoku:<arch>.list. A line that equals the program's absolute path, or its canonical path when that is not empty, counts as a match. Checking the canonical path covers a program reached through a symlink. Taking the info directory as a parameter lets a test point it at a temporary folder. Lists that cannot be opened are skipped rather than treated as errors. FromSettings stores the result in a new InstalledAsPackage field, and tests can set that field directly. While I am there I will replace the #ifdef with BVGameProgramPath from BVLayout, so the game path is defined in one place.

Next, the versions list has to say which file to fetch. BVReadVersionsList gains a setup kind. For a packaged game it reads the deb setup element inside the Sudoku entry, and TBVRelease::File then names the file to download. Letting the signed list name the file, instead of building a .deb name locally, keeps the versioned package name under the publisher's control. It also means the reader has to reject absent, duplicate or odd names; that is the reader's job and I still need to confirm it there. SetupResource can go. The save dialog proposes FRelease->File, the filter and suffix follow the kind ("Debian package (*.deb)" and "deb" against the existing exe pair), and a bare name gets "." plus that suffix. The setup and signature requests both use FRelease->File.

For the upgrade step, the packaged branch has to come before the permission change. It calls FLauncher.Open on the saved file, so the desktop's installer asks the player and does the installing. The file is never made executable. If Open fails, the user sees a warning with the new TextInstallFailed text and the launcher's error as details. The re-verification that butUpgradeClick already runs before this point still has to apply. A package that changed on disk after it was checked must get the ordinary verification-failed message and not be handed over.

Tests should pin down several things for a packaged game. The proposed name is the list's .deb file, with the Debian filter and the "deb" suffix. A bare name saved as "upgrade" becomes "upgrade.deb". After the upgrade click the launcher records one Open and no Start, the file has no ExeOwner bit, and no message appears. A failing launcher produces the install-failed text with its details. A tampered file is refused. Separately, a list with no package, or with a bad package name, should offer nothing to a packaged game while other copies still get the exe.

IsInstalledAsPackage also deserves direct tests. They should cover a plain list, an arch-qualified list, a symlinked program matched by its canonical path, and an unrelated package's list that must not match.